The game object still holds state that belongs with the board picture: the Hall of Fame side panel's clean picture, its composed copy and its fixed width. Move that state into the board-pictures model, so the panel beside the board is kept with the other picture state and the game object has less to hold.

Right now TVelmor keeps HofPic (the clean side-panel picture), SaveHof (the panel as composed with its text) and the constant HofWidth of 92. They sit in its start-up and settings section, even though they describe what the board picture is made of. BoardPictures already holds the background, the tileset, the composed picture, the board origin and the picture-only marks. The Hall of Fame panel stands beside the board and is drawn as part of that picture, so it belongs there as well. The game object splits out other models in the same way: layout state goes to LayoutInPlay and window state to WindowState.

I keep the same names and the same width. TVelmor inherits BoardPictures publicly, so code that uses HofPic, SaveHof or HofWidth should still compile unchanged. HofWidth stays a static constexpr int. I also update the header comment to name the panel. A test should check that the panel still has its width and that it is drawn and restored as before.